Paragraph styles named after the office suites' own headings ("Heading 1" to "Heading 9", stored as "Heading_20_N") are treated as plain paragraphs when the style carries no default outline level, as happens in imported web pages. Such documents lose their heading structure: no h-element tag and no outline level. These styles should count as headings of the level in their name. Also, a style that explicitly sets its outline level to zero or below should stay a non-heading, and not pick up a heading level from its parent style.

In TagFor I walk the style's Chain and return an "hN" element for the first entry whose default-outline-level is above zero, clamped to 1–6. An entry without the attribute, or with a level of zero or below, is skipped, and the walk moves on to the parent. ParagraphStyle works the same way. Its `!out.outlineLevel` guard leaves the level empty after an explicit zero, so a parent's level can still fill it in. So a style named Heading_20_3 with no level attribute yields nothing. A child that turns heading-ness off with level 0 still inherits the parent's heading.

I'll add a small helper that reads the built-in name. It accepts exactly "Heading_20_" followed by a single digit from 1 to 9 and returns that number. Anything longer, such as "Heading_20_10" or a custom suffix, is rejected, so only the suites' own names match. I check the name after the attribute on each chain entry: an explicit level on the style wins over its name, and whichever one an entry gives decides for the whole chain. In TagFor an attribute of zero or below now returns nullptr right away. Because that check comes first, it also skips the Title and Quotations checks for that same entry. In ParagraphStyle I'll replace the emptiness test with a levelSeen flag. An explicit zero then counts as an answer and is not overwritten, and a built-in name sets outlineLevel to its digit. The element is capped at h6 with std::min, but the outline level keeps the full 1–9. Heading numbering elsewhere probably reads that level, and it should see the real one.

For the test, I'll add a Heading_20_3 style with no outline level next to the existing Heading_20_2, and expect its element to be "h3". Existing cases like "Heading 2" → h2 and "Standard" → "" have to keep passing. A case where a child sets default-outline-level 0 under a heading parent would also pin down the new stop-on-first-answer behaviour.